The test checking that typing into a bound cell updates the project's "工程名称" property is unreliable: it types Chinese text through simulated keystrokes, which probably do not deliver CJK characters. Typed text needs to reliably reach both the cell and the property so the test checks the binding itself.

Right now BoundCellUpdatesTheProjectProperty answers "yes" to the prompt through ScriptedPrompt and types "城南小区" into cell (1, 2) with the type helper. It then expects both the project property "工程名称" and GetCellString(1, 2, 0) to hold that string. The binding logic isn't what's in doubt. The weak point is the input: synthesized key events for characters that no keyboard layout produces probably don't carry the text reliably, so the test can fail for reasons unrelated to the binding. The memo-typing test for the cell-sample dialog has the same issue with keyClicks.

I could set the cell through the document API instead, but that skips the typing path this test exists to cover. Reworking the type helper to handle CJK would be more invasive. So I'll type plain ASCII, "Nanshan Estate", which includes a space but stays on an ordinary keyboard. The property key "工程名称" keeps its Chinese name, since it is only a lookup key and is never typed. Both expectations must change together with the typed value. The test should still show that the confirmed edit lands in the cell and in the project property, and that SetModified(false) is called at the end.